The headless print service has its own private code for starting the station messenger. That code reads the messenger network and the Computer= override from System.ini, hooks the lookup caches so that message 100 empties them, starts the local bus and keeps the hub informed. The service window's frame now has to start the same messenger. A second copy would drift from the first, and the two would end up disagreeing about the station name or about what happens when the messenger cannot start. One shared way of starting and stopping the station messenger is wanted, and the service should behave exactly as it does today.

Right now `runService` calls a file-local `startMessenger`, passing `AppState.ConfigFileName` or `SystemIni::defaultPath()` when that is empty. It gets the hub, installs the lookup cache hook, connects a log line to `cacheInvalidated` and starts the local bus. Then it reads the network with `ReadMessengerNetwork`. It takes `Messenger/Computer` from QSettings if set, and otherwise uses `AppState.ComputerName`. It rejects names longer than `kMaxComputerName` and the name "*". It builds a `TMessenger` with box "CPBV" and a 1000 ms interval, activates it, and wires it to the hub. Any failure other than the local bus's is logged as a warning and returns null so the service runs on. `stopMessenger` detaches the hub if it points at this messenger, then resets the messenger so the other stations see it go offline.

None of this is specific to the service. The GUI frame needs the same start and stop steps, and keeping two copies invites divergence. So I'm moving the logic into a shared messaging unit with a start call and a stop call. The start call takes an optional System.ini path and falls back to `AppState.ConfigFileName`, then the default path. That lets the service call it with no argument and keeps its current path choice. The service file then loses its includes of localbus, sysmessages, lookups and QSettings, and includes the new header instead.

I could parameterise the old helpers and leave them here, but then the GUI would have to link against service code. A separate messaging unit is the cleaner owner. I'm also splitting the station-name lookup into its own function. A caller that only needs the name, such as the frame showing who it is, can then ask for it without starting a messenger.

There are behaviours I want to keep deliberately. The cache log hook must not be connected twice if a process starts the messenger more than once, or every invalidation would log twice. A guard flag handles this. `InstallLookupCacheHook` is still called each time, so it probably needs to be idempotent, and that is worth a look. `startLocalBus` returned a value that the old code ignored. I'll log a warning when it fails rather than stay silent, since otherwise inter-process messages quietly do nothing. The name lookup should fall back when the ini path is empty or is not a file. The old code let QSettings read a missing file, which gave the fallback anyway, so that behaviour stays the same.

The `userListChange` connection gains the messenger as its context object, so the lambda is dropped along with the messenger. The warning texts, the name checks, the "CPBV" box name and the 1000 ms interval carry over unchanged. The service's log output should therefore look the same.

For tests, the name lookup needs coverage: a configured name, blank or whitespace-only values, and a missing file. An invalid name ("*" or an over-long one) should give null and a warning. A messenger whose port cannot bind should give null. Starting twice should produce one cache log line per invalidation, not two. Stopping should leave the hub without a messenger, and should leave the hub alone if it already holds a different messenger. In the service, start and stop keep their positions around the intake and `app.exec()`.